The painter tests build their own offscreen Qt GUI application through a private helper. Other terminal tests will soon need the same setup, for example to check which installed font faces provide a character. Copying the helper into each test file is a problem. Qt allows only one GUI application per process, so if those files are linked into one test binary, each copy would try to create its own. The terminal tests need one shared way to get the offscreen application, used by every file that touches fonts or images, and the painter tests should move to it.

Right now the painter test file has its own `app()` in an anonymous namespace. It keeps `argc` and a writable program name in statics so they outlive the application. It sets `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before constructing a function-local static `QGuiApplication`, then returns it. `paint()` calls it, and so do the tests that build `TermFonts`, a `ScreenPainter` or `QImage`s directly: the doubled-rows, Korean caret, wallpaper, palette/face-list and the two vtdump PNG tests. The call is there only for its side effect of making sure the application exists.

The need comes from the font work. `TermFonts` now falls back through a chain of installed faces when the TrueType face lacks a character. Tests of that behaviour will probably sit in their own file, and they will need a live GUI application just as these tests do. If that file copies this helper, each anonymous-namespace copy has its own static. Once both files are linked into the same test executable, the second one to run would try to construct a second `QGuiApplication`, which Qt does not allow. So the helper has to be defined once, in a test header that every terminal test can include.

I could register a gtest global environment or write a custom `main` that creates the application up front. That would affect every test in the binary, including ones that never touch Qt, and it would change how the test main is wired, which I would still need to look at. Keeping lazy construction at the call site matches how the painter tests already work, and the edit here stays mechanical. Each `app()` call becomes `OffscreenApp()`, the local definition goes away, and `<QGuiApplication>` drops out of this file's includes because nothing here names the type any more.

The details of the shared helper matter. It has to be an inline function in the header, not a `static` or anonymous-namespace one. Only then does its function-local static `QGuiApplication` exist once across all translation units, which is the whole point. The environment variable must still be set before construction, and `argc` and `argv` must still be statics with a mutable name buffer, since `QGuiApplication` keeps references to them. The program name can be generic now that it no longer belongs to the painter tests. Since the return value is ignored at every call site, it does not matter for these tests whether the helper returns the application or nothing.

Nothing else in this file should change. The colour constants, `paint()`, and the expectations about pixels, face lists and PNG output all stay as they are. The Hangul-font test still creates the application before its `cellInk` lambda runs vtdump, and that ordering is worth preserving.

For testing, the existing painter and vtdump PNG tests are the main check: they should pass unchanged using the shared helper. When the face-chain tests land in a separate file and call the same helper in the same binary, a test there can also check that `QGuiApplication::instance()` is the object the helper returns. That pins down that only one application ever exists across files.